The test-data generator for bank reports sometimes creates a twin operation that copies fields from another entry, including a date after the report's last day. In that case the twin does not get the "poza zakresem raportu" rejection. Every operation dated after the report end, twins included, should be marked as refused so the expected results stay consistent.

At the moment the refusal is tied to the random draw. When rodzaj is not Santander and los.Czy(8) fires, x.Data is pushed past kDo by one to three days and x.Odrzucony is set inside that same branch. The twin path copies Kwota and the "tytul" entry from r[blizniak]. It probably copies the date as well, though I need to check the lines above. If the original was one of the late ones, the twin ends up past kDo while Odrzucony stays empty. The generated expectation then says a row is accepted that the importer should reject.

I want the rejection to depend on the final date, not on which branch produced it. So the random branch only moves the date, and a separate check on x.Data > kDo sets Odrzucony. That covers twins and any other route to a late date. It is also why I won't add a second assignment inside the twin block. The comparison is strict, so an operation dated exactly kDo stays accepted. Santander rows never take the random shift, but they would still be refused if a late date reached them some other way. A test should generate many reports and assert that every operation dated after kDo, twins included, carries the refusal, and that none on or before kDo does.